`signals list` accepts any `--state`, `--severity` or `--domain` value. A misspelled value silently matches nothing and prints "No signals found.", which looks like a clean project. The command should reject values outside each set and list the valid ones in the error.

Today the filters are plain strings. They are compared against each signal, so a typo like `--state=resolvd` filters everything out, and the user sees an empty result instead of a mistake. To check values at flag-parse time, the CLI needs the valid sets, and the right place to own them is the signal package, next to the event-type constants. The states come from `kEventDetected` through `kEventArchived`, built from those constants rather than retyped so they cannot drift. Severities are low, medium and high. Domains are structure, character, relationships, dialogue, scene-purpose and pacing. Order matters, because it is the order a refusal lists them. I probably should confirm that these match what the rules actually emit.

The accessors return a reference to a function-local static vector. That avoids static-initialisation-order trouble, since the states are built from `inline constexpr` string_views. On the CLI side, an empty value still means no filter. Only a non-empty value outside its set is refused, with `kExitNotFound`, before the index is loaded. Tests should pin down three things. A bad value in each of the three filters exits non-zero and names the valid values in order. A valid value and an empty value still list normally. The sets contain exactly the expected entries.